Two problems in the wx dialog renderer on GTK. First, a disabled edit field looks almost as white as an active one, so users try to type into fields that take no input. A greyed field should clearly look greyed, and look normal again once it is enabled. Second, pressing Escape or Enter while a drop-down list (such as the line-style list) is open should just close the list and leave the dialog open, keeping what was typed.

Today DialogControls::ControlChanged moves the focus off a control that is about to be disabled and then calls Enable on it. It does nothing else. Under GTK a disabled text entry keeps a near-white background, so the only cue is that the text looks faint. I'll add a small helper, ShowGreyed. When the field is greyed it sets the background to the parent's background colour darkened with ChangeLightness(92). When the field is enabled again it passes wxNullColour, which puts the theme's own colour back, and then it refreshes. I'm keying this on the parent's colour rather than a fixed grey so it follows the theme. I apply it only to ControlKind::kEdit, because the other kinds already look disabled well enough. It runs inside the branch that already handles an enabled-state change, so it fires on every toggle in both directions. A control whose template marks it kCtlDisabled should also get the grey when the dialog first opens. I still need to check that the initial pass goes through ControlChanged.

For the key problem, the constructor already installs PressDefaultOnEnter. That hook now skips when a list is open. I also need Escape to close an open list instead of cancelling the dialog, so I'll call EscapeClosesOpenList from the new open_list_keys header. The settings window gets the same call. The tests should pin down three things. A disabled edit's background is darker than an enabled one's and returns to normal after enabling. Escape and Enter on an open line-style popup close only the popup, and the typed line text survives. A later Escape still cancels the dialog.